The monkey test only fires user events between moves. It never sends input while a move is running, so the input-holding logic and the game's state during a move's pauses go untested by it. The monkey should be able to act at a move's pauses, for example by clicking, scrolling, pressing keys or using screen-reader actions, and it should check the invariants of a running move there. Today only the game tests can act while the program sleeps. That ability should be available to any test on the shared fake clock, and the existing game tests must keep behaving as they do now.

The game test file defines its own HookedClock. It derives from FakeClock and overrides sleepUntil: it first calls FakeClock::sleepUntil, which records the sleep in `sleeps` and advances `now`, and then it calls an `onSleep` callback if one is set. HookedQuiz, clickDuringAMoveIsHandledAfterIt, inputDuringAMoveWaitsAndFollowsInOrder and endingDuringAMoveLeavesTheClicksBehindIt build their windows on it. The monkey works through a harness whose clock is probably a plain FakeClock. Because the hook exists only in a subclass local to another test file, the monkey has no way to run code while a move sleeps.

I could move HookedClock into the shared support code and switch the monkey harness to it. But a callback that does nothing when empty costs nothing, so I fold it into FakeClock itself: a public `std::function<void()> onSleep`, called at the end of sleepUntil, after the sleep is recorded and `now` is advanced. That keeps the order HookedClock used, so the existing tests see the same sequence. I then delete HookedClock and use FakeClock in HookedQuiz and the three tests. The header needs `<functional>` if it does not already pull it in, and the FakeClock comment should mention the new role. EarlyClock also derives from FakeClock and overrides sleepUntil. If it goes through the base call, it will fire the hook too, which is harmless while nothing sets it, but I still need to look at it.

The monkey also wants to know whether input is currently waiting on the hold, so InputHold's `waiting()` moves from private to public. The monkey sets `onSleep` to its pause handler. Its callback runs inside sleepUntil, in the middle of a move, so any input it makes must be held and replayed afterwards rather than handled on the spot. That is exactly the behaviour under test.

For tests, the existing game tests pin down that the callback still fires at each pause in the same order as before. With an empty callback, the sleeps and `now` should come out as they do without the hook. In the monkey, at each pause, the held door should be in play, on show and not opened; the count of opened doors should equal the moves made or one fewer; and slots beyond the door count should stay hidden and free.